The main window gives no direct way to jump to a place on the map. To look at a particular locus you have to zoom and scroll by hand until you get there. We want a box on the tool bar, just after "Zoom in", where a locus can be typed. Pressing Enter should zoom the map to that locus so that Undo Last Zoom steps back. It should then scroll the chromosome's rows into view and briefly mark the place over the picture. A locus that cannot be read should say what is wrong and leave the map alone.

The mouse wheel over the map should also help navigation. The gene listing dialog's save should start in the program's folder.

The tool bar ends with Button1_ ("Zoom in"). After it comes the scale caption lbScale_, which PlaceScaleLabel pins against the right margin. Map mouse handling is wired through WireMapMouse onto Image_ and the overlay labImage_. ShowMap replaces the picture and clears the outline. Nothing in the window can take a typed place, and the ViewerHost interface has no way for the viewer to ask the window to scroll to a region. The viewer side is gaining GoToLocus, WheelZoom and RowsAtPointer, and the host interface is gaining RevealMapArea, so the window has to supply a box to feed the first and an implementation of the second.

I'll put the locus box to the right of Button1_, separated by kToolBarGap. The caption's position moves with the window width, so PlaceScaleLabel is where the box learns how much room it has: Fit up to lbScale_'s x minus the gap. PlaceScaleLabel can run before CreateToolBar has made the box, so I guard against a null locusBox_. The box's onGo calls viewer_->GoToLocus inside Guarded and returns the problem text, which the box can show. onLeave hands focus back to labImage_ so keyboard use of the map continues after Enter or Escape.

The scrolling, the brief mark and the wheel handling don't belong in the window class. A small helper that knows the viewer, the panel's scroll bar and the overlay, here a MapNavigation, can Wire both map widgets next to the existing mouse wiring. RevealMapArea then simply forwards to it. Putting that logic inline in TForm1 would bloat an already large form. Because a mark is drawn over the picture and not into it, ShowMap has to clear it along with the outline, since it belongs to the old picture. The destructor already nulls the widget callbacks before teardown, so it must also Unwire the navigation and null the box's onGo and onLeave. That way nothing reaches a half-destroyed viewer.

For the gene list dialog, GeneListDialog should seed the save dialog's starting folder from viewer_->Folders().program. It should do this only when no folder has been set yet, so a folder the user picked later is not overwritten on every call.

Tests should check the following:
- A bad locus leaves the range unchanged and returns its problem text.
- A good one zooms, scrolls the scroll bar so the rows are visible, and sets a mark that the next ShowMap clears.
- The box never overlaps the scale caption as the window narrows or the caption widens.
- Closing the window after wiring does not call into the viewer.
- The listing folder defaults to the program folder but keeps a chosen one.